A comment describing the per-family proportions structure (ascent, descent per em, and the directly usable face) sits above the cached-glyph size constant instead of the struct it documents. It should be moved back above that struct so readers aren't misled.

Right now the comment beginning "What a family in one weight and slant gives every size" is stacked directly on top of the comment for kLargestCachedGlyphs. The constant then sits between that comment and FaceProportions. Reading top-down, the first comment seems to describe the constant, which it doesn't: it speaks of ascent and descent per em and a face that can be shaped and drawn directly. Those are FaceProportions' ascent, descent and face members. The constant's own two-line comment about glyphs filled as outlines is correct where it is.

The fix is only to move the comment so it sits immediately above struct FaceProportions. I prefer this over moving the constant below the struct, because the constant may be used by code between or inside related definitions, and moving it risks ordering issues. No behaviour changes, and nothing else needs updating. No test applies beyond the file still compiling unchanged.